Recordings made by RECORD are plain WAV files and say nothing about when their audio began. Users who line takes up in broadcast or editing tools want an optional Broadcast WAV bext chunk. It should carry the real start time of the audio, counting any pre-roll or trigger wait, and a reference unique to each take.

Today the Capture struct has no notion of a bext chunk. startTake writes a 44-byte RIFF header or an RF64 one, and rf64 is inferred from the length. The header is written in setUp before the device opens, but with a pre-roll or a trigger the audio truly begins later. So a timestamp taken at header time is wrong. I will let the header carry a provisional stamp, then overwrite those fields in place once "Recording..." is printed. Only the first take (takeStartFrame 0) gets this, and the pre-roll length is subtracted as secondsAgo. A broadcastWav flag on Capture carries the global setting into recordTake. The stamp builder is declared here, so both setUp and the capture code can make one with a fresh random reference and a realtime clock minus the offset.

There are knock-on changes. The bext chunk lengthens the header, so rf64 can no longer be read from the length, and the RIFF data limit shrinks by the extra header bytes. Tests should check that the time reference reflects the pre-roll, that references differ between takes, and that the RF64 switch point moves.